The TConfigTibbo accessors still have Portuguese names (texto, valor, setTexto, setValor). The rest of the code is moving to English names, so these should become text/value-style names. Behaviour must not change, and the tests must keep exercising the same lookups.

TConfigTibbo looks up a setting code through indexOf. It keeps the result in m_text or m_value, and its getters return an empty string or 0 when the code is unknown. Only the names are out of step. The same sweep already renames OnlineLog::escreve to write, TfrmDados::atual to current, and the agenda store's falha to failure. For these four I go with text, value, setText and setValue. That pairs with isText and matches the usual Qt getter/setter style. I rename outright rather than keep old aliases, because mixed names are exactly what the sweep is removing.

Every caller has to follow. That includes the TConfigTibbo constructor defaults, TTibboBasic::fromConfig and applyTo, and this test file. The header declarations need to change too, and any UI code that calls these accessors probably does as well, so I'll grep for leftovers. The tests should keep pinning the same facts: decode followed by value for non-text kinds, the encode round trip, the zero addresses for IP, DI and GI, 255.255.255.0 for NM, and "255" for ML.